The login throttle counts failures per account-and-client-address pair and per client address. A guesser who changes address, even within one network, starts each time with fresh free failures. Different spellings of the same address, such as padding blanks or Latin-1 capitals, are also counted apart. I want failures counted against the account itself, however its address is written, and against the client's network rather than the single address. If counting per account would let an attacker lock the owner out, a browser that has signed in to that account before should be counted separately.

Today `LoginThrottle` keeps two maps. `addresses_` is keyed by the raw client address. `pairs_` is keyed by `pairKey`, which lowercases the account with ASCII `std::tolower`, adds a newline and appends the address. `begin` checks both counters against `freeAddressFailures` and `freeAccountFailures` and marks both in progress. `failed` bumps both. `succeeded` erases the pair and decrements the address's in-progress count. `abandoned` decrements both if they exist, and `clean` reports whether an address has no failures. Because the account counter is tied to the address, guesses against one account from many addresses never add up. Case folding stops at ASCII and nothing is trimmed, so `" Bob@x"` and `"bob@x"` count separately.

I'm replacing the pair with a key for the account alone. When the user exists, the key is `"user:<id>"`, so every spelling of the address reaches the same counter. Otherwise it is `"email:"` plus `foldEmail` of the text. `foldEmail` trims spaces, tabs, CR and LF and lowercases ASCII. For a 0xC3 lead byte it adds 0x20 to a following byte in 0x80..0x9E, but leaves 0x97 alone, because U+00D7 is the multiplication sign and not a letter. A lone 0xC3 at the end just goes through `tolower`, which probably leaves it unchanged. I could lowercase the user id path too, but an id is already canonical. For unknown addresses, folding Latin-1 is enough to match what the database treats as equal, though that still deserves a check.

Counting per account alone means failures from anywhere add up, and that would let anyone hold the real owner off. So the attempt also carries `device`, the id of a valid device cookie for that account. When it is set, the attempt is counted in a separate `devices_` map keyed by account, newline and device id, and `accounts_` is left alone. `accountCounter` picks or creates the right counter for `begin` and `failed`. `findAccountCounter` only looks one up, so that `abandoned` never creates entries. `succeeded` erases exactly the counter the attempt was held by, which is the device's if there is one and the account's otherwise. The network counter keeps its failures, and only its in-progress count is released.

The per-address map becomes `networks_`, keyed by whatever `netaddr::clientNetwork` produces. Addresses in one network then share one budget of free failures, and `clean` takes a network. `prune` now walks all three maps under the same `maxEntries` bound. The API moves from `(account, address)` strings to a `LoginAttempt` struct, so callers cannot mix up which string is which.

Outside this file, the header needs the struct and the two free functions. `Login` has to look the user up before throttling and trim the email. It builds the attempt with `deviceOf`, and `Register` trims too. The handler should expose `throttle()` so that other places that check a password or a second factor share the same counters. Those callers still need a look to be sure they pass the same account key.

Tests should check the following. Failures under `"Bob@X"`, `" bob@x "` and the user id all hit one counter. Latin-1 capitals fold but `×` does not. Two addresses in one network share the network counter. An attempt with a device cookie passes while the bare account is waiting. `succeeded` with a device leaves the account counter intact. `abandoned` on an unseen key creates nothing. `prune` trims all three maps once each reaches `maxEntries`.